The flame tests for the second solver stage still pass phase choice and reaction type as bare integers, such as a literal 1 for the vapour phase, and they keep loop variables and struct fields for reaction type and gas model as plain `int`. The solver's option codes are becoming distinct named types, so these tests need to say which phase, reaction type and gas model they mean by name. That keeps them compiling and readable without changing what they check, and it matches the other second-stage test files that are being converted the same way.

Right now `FlameRun` takes `int type` and builds its `SolverRun` with a literal 1 for the phase choice. The table-driven tests carry `int type` in their case structs. `NegativeHeatCapacityWhereNoEndTemperatureIsFound` loops over `int gas` and `int type` and builds its trace with `std::to_string`. `PathDiagramBeyondTheData` also hands a bare 1 to both of its `SolverRun` constructions. All of this relies on the option codes being plain integers that convert freely.

The codes are becoming their own types. There is `ReactionTypeCode` for the reaction type, `VapourModelCode` for the gas model, a phase-choice code with `kPhaseVapour` and `kPhaseLiquid`, and others such as the G-minimisation procedure and mixing rule. The sibling test files already switch to these names. Once the constructor and the `ProjectState` fields such as `st.VapourModel` take the typed codes, a literal 1 probably no longer converts, and an `int` loop variable cannot be assigned to them. Even if it still compiled, a bare 1 in the seventh argument says nothing about whether it means vapour or isothermal-isobaric, and that ambiguity is exactly what the typing is meant to remove.

So I give the helper and the case structs `ReactionTypeCode` fields. I pass `kPhaseVapour` wherever a 1 stood for the phase. In the negative-heat-capacity test I type the loop variables as `VapourModelCode` and `ReactionTypeCode`. I could cast to `int` at each call site instead, but that keeps the magic-number style the change is trying to retire. It would also hide a wrong code behind a cast. Typed variables let the compiler catch a reaction type passed where a gas model belongs.

The trace message needs care. `std::to_string` has no overload for a scoped enumeration, so I go through `CodeNumber`, as the sibling files do. That keeps the trace readable as "gas model N, reaction type M" with the same numbers as before. The braced loop ranges like `{kGasIdeal, kGasPengRobinson}` deduce an initializer list of the element type. That works only as long as every constant in one list is of the same type, which holds here because each list mixes only gas models or only reaction types. The table entries for the flame cases already use named constants for their type values. Probably they initialise the new field without edits, but I still need to check that no entry uses a raw number.

While I'm in `PathDiagramBeyondTheData`, the second construction gets rewrapped so it stays within the line width once `kPhaseVapour` replaces the single digit. Nothing about the temperatures, pressures, feeds, stoichiometry, `NP` settings or expected codes changes. Other helpers that call `SolverRun` across the test tree need the same treatment, and the sibling files show that work under way. I still need to look for any remaining caller in this file, or in helpers it uses, that passes an integer code.

No behaviour is meant to change, so the existing assertions are the test. Each flame case should still match its equilibrium temperature and pressure. The beyond-polynomial cases should still report their codes and name their findings. The negative-heat-capacity loop should still fail in the same way for each gas model and reaction type. The path-diagram test should still return `kCpBeyondRange` with the diagram and `kOk` without it. Beyond that, the file compiling against the typed constructor is itself the check that no bare number has slipped through.